Writing a plot file (SVG, PNG or PDF) reports failure only as a free-text string, with an empty string meaning success. Callers and tests can only check whether the string is empty or match on its wording. They cannot tell a bad target from a write failure from having nothing to draw. The rest of the file-writing code, including target checks and temporary-file replacement, is moving to a structured error that carries a kind plus a human-readable detail. The plot renderer should report its failures the same way, so callers can react to the kind and still show the same messages.

Today every function in the plotting renderer apart from WriteToSink returns a std::string: CairoFailure formats cairo's status text, StatusOf returns the first error of the context or surface or "", and DrawPanels, Finish, RenderVector and RenderPng thread that string along, testing it with empty(). The public entry points RenderCharts and WritePlotFile do the same. WritePlotFile hands a lambda to ReplaceFile that also returns a string. That mismatch is the real problem. The file-replacement helpers (CreateFileBeside, CheckWritableTarget) and CheckPlotTarget are switching to FileError, so ReplaceFile probably expects a callback returning FileError now, and the string-based plot code no longer fits.

The plan is to use FileError throughout this file, not to wrap strings at the boundary. Converting only RenderCharts and WritePlotFile would leave the internals guessing a kind from text, and the kind is known exactly where each failure happens. So CairoFailure builds a Failure of kCannotWrite with the same "cairo: " text. StatusOf returns a default-constructed FileError for success. The empty() checks become ok(). The messages stay word for word as before, so users see no difference in output.

Choosing the kind for each failure site needs care. Too many panels for one PNG and an unknown extension are properties of the requested target, so they are kBadTarget. This matches CheckPlotTarget, which already rejects the same cases up front with kBadTarget. An empty chart list is a problem with what is being drawn, so it is kBadContent. Everything that goes wrong while producing bytes is kCannotWrite: cairo status errors, a refusing sink (target.failed in Finish), an exception caught in RenderCharts, and the errno-based "cannot write path: ..." failure inside the WritePlotFile lambda. An exception is more often a bad_alloc or similar than a write failure. Still, the old code already reported it as the reason the file could not be produced, and kCannotWrite is the closest existing kind.

The precedence between failures must not change. Finish still calls cairo_surface_finish, looks at the surface status only if nothing failed earlier, and lets a sink refusal override whatever cairo said. In the lambda, a recorded writeError still wins over the renderer's own result, because errno gives the more specific reason. The failure variables that get reassigned stay mutable FileError values. The one in the lambda loses its const so it can be moved when returned.

Outside this file, the header declarations and their comments need updating. The comments no longer describe a "" return, and the header probably needs to include whatever defines FileError. The plot-file tests have to stop comparing against "" and check for an ok result or for a specific kind. The sink-refusal test is the useful one. When the sink takes 100 bytes and then refuses, it should now assert kCannotWrite, not just a non-empty message, and a sink that accepts everything should yield an ok result with a whole file. Any other caller of WritePlotFile or RenderCharts probably still compares against "" or prints the string, and each one needs a look.

Worth pinning in tests as well: an unknown extension gives kBadTarget, more than kMaxPngPanels panels for a PNG gives kBadTarget, and an empty chart list gives kBadContent. Those cases show the kind is set where the failure happens, not inferred from the message.